Several C++ sources have drifted from the project's formatting style. Examples are hand-broken constructor calls, a short member function spread over several lines, and trailing comments lined up by hand. A formatter run over these files would rewrite them, which makes unrelated changes noisy in review. The files should be brought into line with the formatter's output without changing any behaviour.

In this scheduler window test, `Configure` is a one-statement member written as a full block. It calls `PutSchedulerConfig("127.0.0.1", "Y", "Unit")` on a `SchedulerDatabase` built from `ScheduleHandover(start.Str())`. The formatter collapses a body that short onto one line within the column limit. The `CSchedulerDlg` construction in `FirstStartStoresTheSetUpThenReportsAScheduleItCannotRead` is split by hand after the tray argument. The formatter instead keeps `Environment()`, `Tray::IfAvailable` and the opening of the set-up lambda on the first line and puts the lambda body on its own indented line. I will take the formatter's layout as-is instead of adjusting it by hand. Hand adjustment would just be undone the next time the formatter runs.

The same pass touches the dialog header's constructor declaration, several other test files, and the connect call in `main`. None of these edits should change any token, only whitespace and line breaks. The lambda still returns the same `SetupEntries{"10.1.2.3", "Lobby screen"}`, and `Configure` still writes the same values. So there is no new test to write. The existing tests should build and pass unchanged, and a second formatter run should leave these files alone.